The device code and its tests do not follow the project's formatting rules. Includes under "device/" are out of alphabetical order, and some calls are wrapped at a narrower width than the line limit allows. I want the style made consistent so that running the formatter produces no spurious churn and reviews stay focused on real changes.

In this test file the "device/" includes are not in alphabetical order. DeviceJson and DeviceRecord sit above AddressPlan, and TrafficLogMask sits between DeviceActions and RtpSettings. In PasswordDigestIsLowerHexMd5OfUtf8, the first EXPECT_EQ on passwordDigest("admin") is split across two lines even though it fits on one at the configured column limit. The other device sources drift in the same way. There are unsorted includes, continuation lines aligned to an older indentation, and ternaries broken earlier than they need to be. So I am normalising the whole set in one pass instead of fixing files one at a time.

This should be purely mechanical. I sort each include block and re-wrap the expressions to the line limit. Nothing about behaviour changes: the expected digests, the test names and every call's arguments stay exactly as they are. The longer "pässwort" and "p&ss=wörd\"" assertions still exceed one line, so they stay wrapped. The existing tests are the check. They should compile and pass unchanged, and the formatter should then report no further edits.